comment-list can only print every comment in a folder, or one category of them. Anyone looking for the comments that mention a particular company or word has to pipe the output through grep. That does not work well: grep sees only the list text, not the comment bodies, and it cannot match full-width against half-width characters or ignore case. I want `--search TEXT` to keep only the comments whose text contains every blank-separated word of TEXT, ignoring case and width. It should work with `--json` and `--category`, and its exit status should follow grep: 0 when something matches, 1 when nothing does, 2 on errors.

Today `run` parses its arguments, works out the suite folder and the mode (received, saved, or auto), loads the comment table through `loadAll`, and prints each category newest first, either as tab-separated lines or as JSON. It returns 2 for bad arguments through the `bad` lambda, returns 1 when the suite folder is missing or not a directory, and otherwise returns 0. The program has no way to narrow the list by what the comments say. Matching has to look at the file contents, not only the list text, because the list text is just a summary.

I'll let the store layer do the matching. A `store::SearchQuery` built with `fromUtf8` splits the text into words and folds case and width. `store::keepMatching` drops every table entry whose file does not hold all the words and reports how many files it could not read. Putting this in the store, not in the command, probably means the viewer can reuse it later. In the command I only parse the argument, apply the filter once after `loadAll`, and leave the printing loop alone. Since the filter shrinks the table itself, the category filter and JSON output keep working on whatever is left without any further changes. A small local wrapper, also named `keepMatching`, calls the store function and writes one line to `err` when some files were unreadable, then returns how many entries were kept.

Parsing has one edge case to handle. `--search` with no following value, or with a value that contains only blanks, must be rejected. Otherwise an empty query would match everything and quietly turn `--search` into a no-op. I check this with `empty()` on the query I just built and route the failure through `bad`, so it exits with 2 and prints the usage text. The usage text needs a line explaining `--search`, including its exit statuses, and the first line of the usage should show the option.

Exit statuses are the subtle part. With `--search`, status 1 has to mean "nothing found", the way grep uses it, so a missing suite folder cannot also return 1. When a search is active, both the no-suite and the not-a-directory paths return 2. Without `--search` they keep returning 1, so existing scripts see no change. At the end the function returns 1 if a search ran and matched nothing, and 0 otherwise. Files that cannot be read are reported but are not treated as errors: the run still succeeds if other files match. This follows grep's habit of skipping unreadable inputs, though grep itself exits with 2 in that case. I am deliberately choosing the simpler rule here.

One question to settle is whether "matched" should count entries after the category filter. The kept count comes from the whole table, so a search that matches only in another category still exits with 0 while printing nothing under `--category`. I'll accept that for now, but it is worth flagging.

Tests should cover these cases: a missing or blank `--search` value gives 2 and the usage text; matching treats case and full-width versus half-width characters as equal; every word must be present, not just any one of them; matches give 0 and no matches give 1; a missing suite gives 2 with `--search` but still 1 without it; JSON output lists only the matching entries; and an unreadable file produces the skipped-files message on standard error without changing the exit status when other files match.